Several source files, this one included, have lines that run past the project's column limit, so the code does not match its formatter's output and a format check flags it. The code should be rewrapped to the limit without changing any behaviour.

In this file, `OpenForMetadata` calls `CreateFileA` with access 0, all three share flags, no security attributes, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Its first line is too long because it packs the path, access, share mask and `nullptr` together. I only need to move `nullptr` onto the continuation line. The arguments, their order and the return value stay exactly as they are. I could pull the share mask into a named local or a shared constant, but that is a code change made for layout's sake. It would also differ from how the formatter breaks the same kind of call elsewhere, so I keep to a plain rewrap.

The same cleanup is probably needed across the project: the fault harness, the runner helpers (`ReadWhole`, `WriteWhole`, `RunWithPlan`) and the hook library (`HookCreateFileA`, `Planned`). I should still check whether any other files have overlong lines. Nothing observable changes, so no new test is called for. The existing build and tests should pass untouched, and a formatter run over the tree should afterwards report nothing left to change.